When Telvik runs a job against an RS232 device, a calling script has no clean way to get the device's answer or a summary of the run from standard output. A script has to scrape log lines, and that fails on binary answers containing NUL, 0xFF or CR/LF. I want an +Output option. With +Output=Response, stdout carries exactly the bytes the device replied with. With +Output=JSON, stdout carries a report of the run: exit code, port kind, device, what was sent, what was received, and the errors. When there is no answer, stdout stays empty.

Today the main entry point builds the environment, runs the form's event loop and returns the exit code. Nothing gathers what happened during the job into a form fit for stdout. The test helper RunJob is given an optional IJobObserver parameter that it puts into env.Observer. So the plan is a run report that is built from env.Args, attached as env.Observer, and written once after the event loop ends, when the final exit code is known. Writing at that point, and not from inside the form, means the JSON exitCode always matches what the process returns.

The tests need to cover the edges that matter. For the response mode I use an answer with embedded NUL, 0xFF and CR/LF inside the brackets. Stdout must equal those 8 bytes exactly, with no added newline, so nothing may treat the answer as a C string or text. For the JSON mode the device answers NACK to [PING], which gives exit code 51. The report must carry exitCode 51, portKind "RS232", device "COM3", sent.hex "50 49 4E 47", the first received text "NACK", and the first error in the same wording as the "Response failed" message. For the silent device, with +Timeout=200, the run gives exit code 54 and stdout must stay empty. A failed run must not print a partial or stale answer.

The JSON I parse in the test with QJsonDocument rather than comparing strings, so the key order and whitespace in the report stay free to change. These tests go in the end-to-end suite next to the other RS232 and GUI cases and use the existing TDevice and RunOn helpers.